A Windows Media file that was written to a pipe has a header that gives neither its duration nor its video bitrate. Such a file has no index object after its data either. Today the reader cannot say how long such a file is or how fast its video runs, and that affects the views built on it: the info hint, the trim bar, conversion progress, and where a conversion stops. When the user agrees to index the file, the reader should learn the video and audio lengths and the video bitrate from the packets. Seeking should then land on the right frame.

The reader already handles an ASF file that lacks an index. The existing test that indexes on request opens a WMV without its index object, turns on indexing through IWMVFile3::set_IndexingEnabled, and then checks that seeking lands on the right frame. That case still has a complete header, with duration, packet count and data size. A piped file has none of these. The index pass is the one place that reads every packet, so it is the natural point to record what the header leaves open: the last video and audio timestamps, and the bytes each stream carries. The alternative would be to guess a length from the file size or to scan the file separately at open time. Neither fits as well, because the user has already agreed to a full pass when indexing, and a second scan would double the work on large files.

To test this I need a fixture that really lacks these fields. The clip generator gets a piped variant of the WMV container, produced by marking the output as not seekable, so the muxer cannot go back and fill in its header. This fixture goes into the video-file test's table as a 20-second clip. The fuzzer also needs to run the index pass after opening, because this is a new path over untrusted packet data.

The test should first confirm that indexing starts disabled, then enable it. After that it should check that video duration comes out within 100 ms of 20 s and audio duration within 200 ms. Audio is given more room because the length of its last block is coarser. The video bitrate must be positive. The video and audio bitrates together must fall below the file's average bits per second, since packet framing takes some of the space, but must stay above 0.7 of it. That keeps the derived bitrate honest without pinning an exact number. The test then seeks to 19000 ms and 10000 ms. In a 20-second clip the frame counter in the pattern wraps past 255, so the expected frame is taken modulo 256.

Other checks belong in other suites. One is a converter test showing that a conversion to the end of such a source stops after the last picture with no error. Another is a UI test showing that, after the "Index it now?" question, the info hint shows the length and does not say no audio or 0 kbps, that the selection end matches the length, and that progress moves part-way before it completes.